The ScanGrid tests bind references in range-for loops with the ampersand next to the variable name, as in "const Axis &c". The style the project wants puts the ampersand next to the type, as in "const Axis& c". The test file should follow that style so formatting stays consistent and automated format checks pass.

In the ScanGrid tests, three range-for loops declare their loop variable with the reference attached to the name. These are the Axis and Header loops in ValueConversions and the auto loop in AxisPositions. The behaviour is fine. The only problem is that this placement doesn't match the type-attached style the formatter probably enforces elsewhere in the project. The fix is purely cosmetic. I move each ampersand onto the type and leave everything else alone, including the case tables, the continuation-line alignment of the initializer lists, and the SCOPED_TRACE and EXPECT_EQ bodies.

I'm not going to reformat the whole file or change the loops to copy by value. Either would widen the change past its stated purpose, and value copies would alter semantics, even if only trivially. Other files with the same placement probably need the same treatment, which a formatter pass with the project's pointer-alignment setting can check. No new test is needed. The existing assertions must still compile and pass unchanged, and that's enough to show nothing changed except formatting.